The test files use different layouts for their gtest parameter tables. Some INSTANTIATE_TEST_SUITE_P calls put the arguments on fresh lines indented four spaces. Others align them with the opening parenthesis. Long initializer lists wrap in different ways too. The wanted outcome is that the SwapTraceRuns instantiation in this file follows the same layout as the others. That keeps reviews of later edits focused on real changes rather than whitespace.

Right now SwapTraceRuns is instantiated with its arguments on new lines under `INSTANTIATE_TEST_SUITE_P(`, indented four spaces. Its TraceRun rows are packed two to a line. The same kind of call in the run-record and matching-line tests is being brought to one layout. In that layout the suite name and test class stay on the macro's line, and every following argument aligns under the first one. I will do the same here. The six TraceRun rows, with names, files, sizes and swap limits, stay exactly as they are. So does the lambda that names each case from `row.param.name`. Only whitespace and line breaks change.

This is probably what the project's formatter produces under its current settings. The other test files change the same way, so I match the formatter's output rather than hand-picking a layout. If I don't, the next formatting run would rewrite these lines again. First4x4 gets a line to itself because the first two rows no longer fit. Nothing about behaviour changes. The test names gtest generates stay identical, so no new test is needed. The suite should simply build and report the same cases as before.